Several lines in the file-placement header run past the project's line-length limit. The two wider placement declarations are among them. The trailing comments on the PlacedStep members are also padded out of line with the others. A formatter check would flag these. The header should match the project's formatting style so the formatter passes cleanly, with no change in behavior.

Right now the put_by_exchange and put_beside_old_file declarations each sit on one long line. put_by_rename and put_by_copy are short enough to stay as they are. In PlacedStep, the comments on folder and temporary are padded to a wider column than the formatter wants. The code itself is correct. The only need is consistent layout, and probably the project's clang-format setup is what reveals it, with an 100-column limit going by how the other files wrap. I will wrap the two declarations so that PlacedStep& step lines up under the first parameter. I will also shrink the padding so those two comments align with each other, as the formatter would do, and leave the wider block below them alone.

This is part of the same reformatting pass through the matching source file, the library output file and the record writer file. The definitions there get the same wrapping, so the declarations and definitions stay consistent. Nothing semantic changes, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.